When a newer question bank comes with an update, the notice about it pops up on the first event-loop tick, before the main window has shown its first chapter. It can show up over a blank or half-built window. It should appear once the first chapter is on screen, and still appear eventually if that never happens.

Today main() queues the newer-bank message with QTimer::singleShot(0, &mainWindow, ...). That fires as soon as the event loop starts. The window's first chapter probably loads asynchronously, so the dialog lands before the page is ready. I want the message tied to MainWindow's firstChapterOpened signal. That signal needs a look, or needs adding, in the MainWindow header. I connect with a queued, single-shot connection so the dialog opens after the signal's emitter returns and does not run inside it. I also keep a 5000 ms timer as a fallback in case the chapter never opens.

Two triggers can both fire. A shared bool captured by value makes the lambda show the message only once, whichever trigger comes first. The other captures are by reference. That is fine because dialogs, mainWindow and data live until main returns, and both triggers are parented to mainWindow. A test should check that the message appears exactly once, both when the signal comes early and when it never comes.